The property dialogs (copy/exemplaire, field, frame) each repeat the same boilerplate. Each builds its own small "..." buttons and its own OK/Cancel row. Each formats the font description by hand and clears the "no colour" sentinels before opening the font or colour picker. Each also wires the conditions grid to its working copy and tears it down again, step by step. The copies have already started to drift: one dialog says "Ok" and another "OK". I want that behaviour to live in one place, so that every dialog acts the same and a fix applies to all of them. What the user sees must not change.

Today frmExemp::construire makes two "..." QPushButtons by hand, each with a fixed width of 28 and auto-default turned off. It also builds the bottom row with OK as the default button and Annuler with auto-default off. frmFtChamp and frmFtCadre repeat the same lines almost word for word; the frame dialog's OK button reads "Ok". fm_Libelle_Police joins the font name and size, then adds " gras", " italique", " souligné" and " barré" for whichever flags equal 1. Before calling commondialog::chooseFont, btn_FontMod_Click turns a colour of -1 or 0x40000000 into 0. btn_ColorMod_Click does the same clamp before fd_Choisir_couleur.

The conditions grid has the most duplication. Form_Load sets Grille->x_Conds, sometimes sets x_Preselections, sets x_Ouvrir_editeur, and then calls fm_Remplir_Grille_Conditions. On OK, each dialog clears the real object's conditions, clones them from the working copy, nulls x_Conds and resets the working copy. reject repeats the last two steps. The order matters: the grid must stop pointing into the working copy before that copy is freed. Three hand-written copies of that order are three places where it can go wrong.

I plan to put the widget helpers next to fd_Fond and fd_Choisir_couleur. One builds a small fixed-width button that never becomes auto-default. One builds the font label from plain booleans, so each caller converts its own int flags. One clears the colour sentinel and then opens the font picker. The OK/Cancel row becomes a DlgBase member, because the buttons are parented to the dialog itself. The grid setup and teardown become three grid methods: attach (conditions, optional preselection, editor opener, then fill), hand back (copy into the target, detach, reset), and release (detach, reset). I prefer this to a shared base class for these dialogs. Their working copies have different types (ClaCadre, the champ copy, the exemplaire copy), and conditions are reached through a field on some and an accessor on others. So the hand-back step takes the target object, its conditions container and the unique_ptr, and it probably has to be a template.

There are some edge cases. frmExemp has no preselection, so it passes an empty function, and the grid must check for that before calling it. Calling release on a working copy that is already empty must do nothing, in case reject runs after OK has already handed the copy back. The colour button will now pass the raw Pastille value to fd_Choisir_couleur. I have to check that fd_Choisir_couleur clears -1 and 0x40000000 itself, and move that clamp into it if it does not, so the picker's starting colour stays the same. The font label must keep its exact wording and order, including the accents.

Beyond this file, frmFtChamp and frmFtCadre need the same substitutions. The header needs the new declarations, and the implementation file needs the QBoxLayout, QPushButton and QToolButton includes. The "Ok" caption in the frame dialog stays as it is, because this work is about structure only. A grid-with-arrows helper is also being added for the grid dialogs. I will make sure each dialog still connects its signals after the buttons exist.

Tests should check the font label for each combination of flags. They should check that -1 and 0x40000000 reach the font picker as 0 while other colours pass through unchanged. The small buttons should be 28 wide and not auto-default, and OK should be the default button. After OK, the target's conditions should match the working copy, the grid's x_Conds should be null and the working copy gone. After cancel, the target should be untouched, and calling release twice should not crash.